The follower benchmarks measure one period only on a small arm with short joint names, so they cannot show how the per-period cost scales with the number of joints. What is wanted is a benchmark of the command period (receive, accept, label, clamp, write) at 6, 30 and 100 joints. The joint names should be too long for the short-string buffer, and wire order should differ from name order. It should cover both an unclamped case and one where every joint is slewed every period, and report allocations per period and the joint count. The aim is to confirm the time grows linearly and that the loop does not allocate.

The existing follower benchmarks, such as BM_FollowerPeriodWithObservation, run the period on a fixed small arm and report allocs/period. They do not stress the paths that depend on joint count or name length. The follower core is being reworked to store poses in sorted slots, with unpack_slots, walk_reading and fill_map reusing map nodes. I need a measurement that would catch superlinear work or per-period string copies if they crept back in. Short names like "j0" fit in the short-string buffer, so a copy of them never allocates and would hide the problem.

I plan to build the descriptor with names like "arm_joint_N_position_target". They exceed the short buffer, and from 10 joints up they sort lexically with 10 through 19 ahead of 1, which differs from wire order; at 6 joints the two orders agree. At 30 and 100 joints that exercises the wire_of_sorted_ mapping rather than an identity. The limits are ±3 and the zero pose covers every joint. The watchdog timeout is huge so it never trips. The observation rate is effectively zero, and stats and ping are off, so only the command path is measured. The leader side gets a matching BM_LeaderTickJoints and a BM_Anchor, so results can be read against the anchor of the same run.

Each period encodes a Command with an increasing seq, the current lease and sent_us. The joints alternate between +0.25 and −0.25 across all n joints, so consecutive commands always differ. The period then calls on_frame, control_step_into and, if a target comes out, on_write_result_into. The clamp argument switches the slew between 1.0 and 0.01. At 1.0 every request stays within limits. At 0.01 every joint is slewed every period, and each clamp event carries a copy of its joint's long name. Those copies are expected allocations, so that case shows their cost separately. I run it only at 30 joints, next to the unclamped 30.

Before timing, I run 100 warm-up periods. This fills the reused buffers and the labeler's 64-sample window, so steady state is measured rather than first-fill growth. After warm-up I abort if the core is not Active, because a benchmark on a rejected or held session would measure the wrong thing. The allocation counter is read only after warm-up. I also need std::string included for std::to_string.

What the numbers should show: in the unclamped runs, allocs/period near zero and time roughly proportional to joints across 6, 30 and 100. In the clamped run, allocations are expected from the event name copies. The fuzz target is being extended in parallel to cover 1 to 100 joints, every other name long and reverse-ordered, across two groups when there are more than three joints. That covers correctness, while this benchmark covers cost.